Auto layout in this view code only resolves constraints that can be settled one unknown at a time. When two constraints tie two open edges together, for example a centre equality together with a width equality, the view is not placed even though the constraints fully determine it. It then falls back to its current frame edge by edge, which can silently change its size. The solver should settle every edge the constraints determine, keeping "first constraint met wins" for conflicts. Whatever stays open should keep the view's current size first, and its current position only after that.

Today `EdgeSystem::propagate` loops over the equations and looks for one that has a single unknown left once the known values are put in. It solves that unknown, marks the equation `settled`, and repeats until nothing changes. An equation left with no unknown is settled and dropped whether it holds or not, which gives the "conflicts never fail" behaviour. The weakness is any equation that keeps two or more unknowns. It waits forever unless something else fixes one of them, so coupled systems stay unsolved even when they are fully determined. A centre equation combined with a width equation is the usual case: each equation names both edges of the view.

The fallback makes this worse. For each participant, `solveConstraintsForSubviews` walks xMin, xMax, yMin and yMax and fixes each unknown edge to its current value, propagating after each one. If only the centre is constrained, xMin is fixed to the current minX and the centre equation then forces xMax. The width is whatever falls out, not the current width. The header comment says open axes keep their current value, but in practice a view's size drifts.

I'll replace propagation with Gauss-Jordan elimination over the unknown variables, taking the equations in the order they were added. Each new equation is reduced against the existing pivot rows. If its largest remaining coefficient is below a small epsilon, it adds nothing (it is either redundant or conflicting) and is skipped. That keeps "first met wins" without any separate conflict check. Otherwise the row is normalised on its largest coefficient and eliminated from the earlier rows. After all equations are processed, a pivot variable counts as determined only when its row has no coefficient on a free column. Only determined variables are fixed, and only if the constant is finite. I considered improving the substitution loop instead, for instance by guessing a value for one unknown, but that is what breaks sizes today. Elimination handles coupling exactly and keeps the dropping rule easy to state. The matrix is small, a few edges per subview, so a dense row per equation is fine.

With a real solver, the fallback can express what is actually wanted. For each axis that is not fully known, I add a length equation, high minus low equals the current width or height, and solve. Only if the low edge is still open do I fix it to the current start and solve again. Because that length equation comes after the real constraints, it loses to any of them that conflict. The solve after the intrinsic-size pass stays as it is, apart from the rename. Since `equations_` keeps growing and each solve reprocesses everything against the current known values, earlier results stay consistent. The `settled` flag goes away, and the header comment needs to say "current size, then its current position".

There are edge cases to watch. A variable that appears twice in one equation must have its coefficients added together, and the row building does that. If there are no unknowns, solve should return early. Coefficients that are exactly zero are already skipped when rows are reduced. The epsilon has to be small enough that genuine pixel-scale constraints are never mistaken for redundant ones.

Tests should cover several cases. A view constrained only by centre and width equalities to its superview should get exact edges. With two conflicting width constraints, the first must win. A view pinned only by its centre should keep its current width. Redundant duplicate constraints should not disturb the result. A fully unconstrained view should keep its frame.